When tunora is started without a usable display, it prints a fixed message, "no display to show the window on (DISPLAY is not set)", whatever the real situation is. That text can be wrong or unhelpful, for example when a Wayland setup is involved. Users should get a message that names the actual problem and exits cleanly, not one hard-coded guess.

Right now main calls a local displayAvailable(argc, argv) before building QApplication, because QApplication aborts when no platform plugin can start. It accepts any QT_QPA_PLATFORM other than xcb or wayland*, and any -platform argument. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. The answer is only a bool, so the caller can print just one fixed sentence that always blames DISPLAY. I want the check to say what went wrong. I also want it out of main's anonymous namespace so it can be tested on its own.

I'll move the probe into a platform-level tunora::displayProblem(argc, argv) in a new displayprobe header. It returns an empty QString when a window can be shown and a readable reason when it can't. main then prints "tunora: " plus that reason and returns kStartFailed as it does now. The probe must keep the old early exits: a non-xcb, non-wayland platform, or an explicit -platform, still counts as fine. Tests should cover each case: those overrides, both variables unset, and DISPLAY or WAYLAND_DISPLAY set alone. Each should give the expected empty or non-empty result.